The comment above the `SettingsFileCheck` namespace runs to eight lines and tells the full story of why unsafe INI values are screened. That detail belongs in docs/reliability.md. The header should keep only a short summary of what the check catches and what it lets through, and point readers to the document.

Today the namespace comment explains several things in full. Qt deserializes "@Variant(...)" and "@DateTime(...)" values, and a damaged value can allocate gigabytes, recurse until the stack runs out, or load a type by name; the first ends in an uncaught std::bad_alloc. It lists the types that pass, states the 32-deep nesting limit and the rule that every count must be backed by the bytes after it, and says why safe-but-unneeded types such as a character are refused. That is rationale, not interface, and it swamps the declarations below it.

I am shrinking it to three lines. They keep the three failure modes, the whitelist summary (only the types that JSON values and registry entries become) and a pointer to docs/reliability.md. The nesting depth, the count rule and the character-to-code-point example need to end up in that document, so I still need to check that it carries them. This is a comment-only edit, so no behaviour changes and there is nothing new to test.